Colours pasted into the hex colour fields from a web page or from the colour chooser ("#FF0000", "#f00") are read as the raw colour word, so they come out in the wrong colour. The fields should accept that notation as red-first. The tooltip should explain both forms and be translatable.

Today the hex fields read text as the PackedColor word, most significant digit first. The six low digits run blue, green, red, and "#" or lower-case letters count as zero digits. So a pasted "#FF0000" gives pure blue instead of red, and "#f00" gives zero. The tooltip only says "Blau, Grün, Rot – z. B. 0000FF ist Rot" and is passed through QString::fromUtf8, so translators never see it. The parser change itself lives in parseHexColor. It recognises exactly "#" plus six or three hex digits of either case and reads them red first, doubling each digit in the short form. Anything else, such as a trailing blank or four or seven digits, falls back to the old colour-word reading, so nothing is rejected.

In this file I rewrite kHexOrderHint to name both orders, "0000FF" for the colour word and "#FF0000 or #F00" for web notation. I wrap it in QT_TRANSLATE_NOOP with the lumivex::ControlWindow context and set it with tr(), not fromUtf8. The window test should compare the new two-line tooltip on the hex fields. It should also check that each example in it really parses to red.